Today the console program overwrites the report file as soon as it opens it, even when the run never begins. A failed start can therefore wipe out an earlier report or some unrelated file. The report file should stay as it was until the batch actually starts. The program also needs to tell when two spellings of a path name the same folder.

Right now the report interface, ReportFile, only has append, and the console's file-system interface can only report the current folder, a path's kind and listing problems. Opening the report creates or replaces the file, and the BatchReport constructor writes the byte-order mark and header at once. So a run that stops early, for example when there is no WordPerfect or the source folder is unreadable, has already truncated whatever was there. I'll add restart() to ReportFile. It empties the file and raises AppError on failure, and BatchReport::begin() calls it once the run has begun. I'll also add identity(path), which returns an optional FolderIdentity from base/folders.h. That lets callers compare folders by what the file system calls them rather than by how the path is spelled.

The Win32 side has to follow. openReportFile should accept only a new file, an empty file or an earlier report, which isReportStart can check. It should also delete a file it created if the run never starts. Every fake ReportFile and ConsolePlatform-style fake in the tests needs restart and identity. Tests should pin down that nothing is written before begin(), that restart empties earlier content, and that identity returns nothing for a missing folder.